For a RAW file without a camera profile, the camera-look match can come out differently depending on which render of the file happens first, for example a small thumbnail or a large export. The same file should always get the same curves and the same pictures. A decode that can cheaply give the small as-shot picture the match needs should hand it over, and that picture must be exactly what a dedicated small decode would give.

Today `decode(file, look, longEdge)` returns only the picture at the requested size. `Develop::prepareCameraLook` takes an extra optional argument, which probably lets whichever render runs first feed its own picture into the match. That picture differs with the render's size and look, so the cached match depends on order. I am adding a `sampleEdge` parameter to `decode`, `decodeForEditing` and `liveDecode`, plus an optional `sample` field on `Decoded`. The sample is set only when the decode can make it from its own RAW data: a half-size decode as shot, where the sample is half-size too. In every other case it is left out and the match makes its own decode. I choose this over reusing or resizing whatever picture is at hand because only an identical pipeline gives identical pixels. `prepareCameraLook` then takes just the path.

The test has to pin down bit-exact equality, not closeness. I take the `sample` from decodes at edges 160, 640 and 1000 with a sample edge of 320, and require its extent to match `decode(crw, Look{}, 320).image` and its `NORM_INF` difference to be 0. It must also be absent in three cases: when no sample edge is given, for a 1600-edge decode (a full-size demosaic on this 2160-wide camera file), and when the white balance is not as shot (`lookWith(800, std::nullopt)`). The test uses the Canon CRW fixture and skips when that file is missing.